When a batch of proofs is generated, the audio checks for every selected row are queued before cutting starts and run alongside it. If the user cancels the batch, those checks keep decoding reference files and stretches of recorded air until they finish, which can take a long time and holds the worker busy for nothing. A check should be stoppable from outside. Once asked to stop, it should end soon and hand back an empty result marked as stopped, not an error or a misleading "not found". Callers that never ask to stop should behave as today.

Today `ComprobarFidente(const TPeticionComprobacion&)` reads the whole reference with `LeerTramo(pet.referencia, 0, 1e9, ...)`, then reads each recording in `pet.grabaciones` over the searched stretch, and then compares. Nearly all the time goes into `LeerTramo`'s loop, which calls `dec.Leer` block by block until `quedan` runs out. Nothing in that path can be interrupted. The batch generator now queues these checks on a parallel runner, so a cancelled batch has no way to make a running check give up.

The request struct gets a `const std::atomic<bool>* detener`, defaulting to null, so the caller owns the flag. The natural place to poll it is the top of `LeerTramo`'s read loop, since that is where the work happens and each iteration is bounded by `kBase` samples. Returning early from there would mean threading a "stopped" status back through every caller and past the comparison logic. I would rather unwind with an exception. The catch matters, though: both `LeerTramo` calls sit inside `try` blocks that catch `std::exception` and turn it into a problem message (the reference one certainly does, the recording one probably too). If the stop signal derived from `std::exception`, it would be swallowed and reported as an unreadable file. So I use a plain empty struct, `TDetenida`, which those handlers do not catch.

To keep one place that knows about this, I rename the current body to `Comprobar`, move it inside the anonymous namespace, and make the public `ComprobarFidente` a thin wrapper. The wrapper calls it, catches `TDetenida`, and returns a default `TResultadoComprobacion` whose `detalle` is "comprobación detenida". `detener` stays an optional parameter of `LeerTramo`, so any other callers with the old signature keep compiling and never poll. The string-based `ComprobarFidente` overload presumably builds a request and so inherits a null flag. A flag already set before the check starts stops it on the first block of the reference. Any work after the last read, such as the comparison itself, is not interrupted. That should be short next to decoding.

Tests should cover three things. With a null or false flag, results match those without the field. With the flag set from the start, the result carries the stopped detail and the default state, not a message about an unreadable reference. Setting the flag from another thread mid-read should make the call return promptly. Whoever consumes the result in the batch code should also be checked to confirm it does not record a stopped check as a real outcome.